Index key order is read as descending only when the order byte equals one exact value. Any other byte without the ascending bit set is taken as ascending. Key direction should follow the ascending bit, so indexes read the same as in another Jet reader used for comparison.

Today ReadTableDefinition treats each key slot's order byte as ascending unless it equals kIndexKeyDescending (0x02). That is an exact comparison against a whole byte. It calls a key ascending for bytes such as 0x00, which have no ascending bit set. Bytes that carry extra bits beside the descending one are also misread. Testing the low bit with a kKeyOrderAscending mask of 0x01 states the rule directly. A byte of 0x01 still reads ascending and 0x02 still reads descending. The results change only for other values, such as 0x00, which becomes descending.

While reworking the index constants, I am also renaming the logical index kinds to kLogicalIndexPrimaryKey and kLogicalIndexForeignKey. kIndexPrimaryKey had the same value as kIndexUnique, and the names invited mixing up physical flags with logical kinds. Any other users of the old names probably need updating too. A test should pin the order byte values 0x01, 0x02 and 0x00. The planned differential test can then compare key directions index by index against libmdb.